Several source files define file-local constants with very generic names such as `Name` or `Field` inside anonymous namespaces. These names give no hint of what they hold, they are hard to search for, and they can clash once sources are combined or a neighbouring scope adds the same identifier. For example, the set-value form's `Field` sits right beside its `field(...)` member call. Each such constant should have a distinct, descriptive name in the project's constant style. Behaviour, object names, stored window positions and record keys must stay exactly the same.

In the set-value form, the anonymous namespace defines `Field` as "FIS:FIELD" and `Value` as "FIS:VALUE". `Field` is used in many places. It is the object name of the field label and the key passed to `field(...)`. `open()` reads it through `record().text(...)` before calling `applyOptionRule`, and `pickField()` writes it with `record().setValue(...)` from `SelectFields::pick` and then reads it again. The access dialogs follow the same pattern with a constant called `Name`. Each dialog uses its `Name` for `setObjectName` and for the key given to `WindowPlace::restore` and `WindowPlace::store`. Having the same bare identifier in many translation units, all in the same enclosing namespace, probably invites redefinition errors if files are ever compiled together. It also makes the constants hard to tell apart when reading or searching.

I will give each constant a k-prefixed name that says what it is: `kSetValueField` here, and names based on the dialog such as `kResUserCopy` or `kBrowseLogins` elsewhere. I considered inlining the string literals, but that would scatter the same text across several call sites, and a typo in one of them would quietly break the link between the stored window key and the object name. Renaming keeps one definition per value. `Value` in this file, and the other constants like `Mask` and `ProgramSeparator`, are not in the scope of this pass. Whether they should follow still needs a look.

The string values must not change at all. "FIS:FIELD" is the record key and object name, and the dialog names are the keys under which window geometry is already saved. Changing either would lose saved positions or break lookups. Every use has to move to the new name. For tests, I want to check that the field label's object name is still "FIS:FIELD", that picking a field still stores it under that key and applies the option rule, and that the dialogs still restore and store geometry under the same keys.